The curve-reordering tests build each curve record by hand: they set the file name and the varying and labelled ligand numbers, call the allocation routine, then set the point count. That copies construction logic the rest of the test suite probably keeps in its shared test support, so any change to how a curve record is set up has to be mirrored here too. These tests should build their curves through the shared support instead. The file should also shrink to the checks that belong to it, with no loss of what the reordering tests pin down.

The local make_curve in this test file creates a Curve_data and fills in file_name, varying_ligand and labelled_ligand by hand. It then calls allocate_curve_data and sets n_points from the size of the labelled totals vector. Finally it writes each total through total_of(j, labelled). Only that last step is specific to these tests. The rest is generic record setup, and it depends on the order of steps: allocation has to happen before n_points is set and before total_of is used. If that rule changes, this copy breaks silently.

I'll keep the local helper's signature, because every call site in the file passes a name, the two ligand numbers and a list of labelled totals. I'll make its body delegate to testing::make_curve from support/records.hpp, called with varying, labelled, the point count and the name, and keep only the loop that writes the labelled totals. The argument order there differs from the local one, so I need to check the shared helper's parameters and confirm it really sets n_points. The loop is bounded by c.n_points, so if n_points came back as zero the tests would still pass while checking nothing. A short comment on the local helper will say that the labelled totals are taken as given, one per point.

The two ReorderCurves tests share setup and cover one behaviour: saturation curves move to the front only when that is needed. I'll merge them into one test. The merged test reuses the same Curve_table and overwrites entries 0 and 1 for the already-sorted case, then overwrites entry 0 again for the single-kind case. Each case keeps its own Dialogue, so transcripts don't mix. The test name gains OnlyWhenNeeded. The exact transcript for the sorted case stays the same: the "already in optimal order" sentence with its surrounding newlines. An empty transcript is still expected when only one kind of curve is present.

The BindingModelInfo test goes out of this file. It checks print_binding_model_info, not reordering. That includes the case where different ligand numbers with a varying labelled total must be classed as saturation, not competition. I shouldn't drop that check without a home for it, so I still need to confirm that an equivalent assertion exists or gets placed where print_binding_model_info is tested.

The remaining assertions still fix the read order of saturation curves. Position 1 (SAT_B) must directly follow Position 3 (COMP_A). The count message " Detected 2 competition curve(s)" must appear. The RatioOnly tests are untouched apart from now building their curves through the shared helper.